Names that end up in the generated build files are currently written into them as they are. A servletName or projectName in startup.properties, a file name or projectName attribute in the project file, the service name in a WSDL, or an unrecognised compiler key can carry newlines, tabs, `$(...)`, `;` or `../`. Such a name can add makefile rules, run commands, or point at files outside the project. Names from the settings or the project file should be refused with a one-line Error that says where the name came from, and no build file should be written. A name taken from a WSDL should still produce a working makefile that runs no extra commands.

Today the generators take a name from one of several places and write it straight into the makefile and the .dsp and .vcproj files. Those places are a properties key, an attribute or file element of the project file, or the WSDL's definitions name. A carriage return or newline followed by a tab turns the rest of the value into a new rule with a recipe. `$(shell ...)` runs when make expands the variable, `;` separates shell commands, and a servletName like `../../../outside/Evil` names a file outside the project. The cause is that nothing checks these strings before they reach the build file writers.

I treat the two kinds of source differently. Names from startup.properties and from the project file are ones the user wrote and can fix, and this suite already reports a bad name in the project file rather than guessing at it. So these get an Error and the run stops with exit status 1. Silently rewriting a servletName would give the user class and file names they never chose. The WSDL name is a different case. It describes the service, generation should still succeed from it, and it only becomes the library name. There I map every character that is not a letter or digit to an underscore. With the hostile name the result is `libc__shell_touch_MARKER__all___touch_MARKER.so`, and `make -n` then runs cleanly without creating MARKER. An unknown compiler key is not echoed at all: `makefileText` writes only that the key is unknown.

The checks have to run before any build file is opened. Otherwise a makefile could already be on disk when the servlet name fails, so all names are validated up front. The message has to name both the source and the value, for example `servletName value "..."`, `projectName attribute "..."`, or `the name of the servlet file "..."`, followed by "cannot be used". Control characters in the value must be written escaped as `\r`, `\n` and `\t`, so that errors.xml holds exactly one line for the one diagnostic. A name with a raw newline would otherwise split the record it is reporting.

The edge cases I want covered are these: a servletName with `\r\t` rules; a file element whose name attribute uses `&#10;` and `&#9;` character references, so the bad characters only appear after XML decoding; a projectName property with `$(shell ...)`; the projectName attribute with `;`, used when no property overrides it; and a servletName that climbs out with `../`. I also need to check how the error record is matched. The test finds it through the reported text plus "cannot be used", so both must appear in the message.

The tests take the form of a parameterised suite over those five cases. Each case asserts exit 1 and exactly one matching record that is an Error. It also asserts that makefile, demo.dsp, demo.vcproj and MARKER do not exist, and that errors.xml has a single newline. A separate test replaces the calculator WSDL's name with the hostile string and checks the LIBRARY line, and that `make -n` succeeds without MARKER appearing. A last test builds a `BuildProject` directly with a multi-line compilerKey and checks that the unknown-key wording appears and MARKER does not.

This probably belongs with related work on output folders and on planted symbolic links. I will keep the error style consistent with those cases: an Error against its source, with nothing written except errors.xml.